When F1 hints a pair, the two tiles are hard to spot on a crowded heap. The hinted pair's faces should glow in the hint's blue so that they are plain to see. A game-level test should prove the glow shows up on screen.

Today the game test only checks that F1 changes more than 300 pixels in the heap area and leaves the tile counter in the panel alone. That would pass with any faint mark, so it cannot tell whether the pair now glows in a clear blue. I will count heap pixels that are strongly blue: blue over 200, green over 120 and red under 150, reading the channels as RGBA bytes. I compare that count between the hinted shot and the plain shot. The hinted shot has to have more than 2000 extra such pixels. If the check fails, I print both counts so I can see how far off it is.

The glow itself is probably done elsewhere, by giving the face vertices a diffuse colour, and the heap-view tests pin that down. This test checks only what the player sees. Counting the difference rather than the total keeps sky or felt that is already blue from counting toward the glow.